The hibernate/resume ("wach") tests have no check on whether a process's view of the clocks stays consistent across saving the image and booting again. A new boot mode should start a long-running process that compares clock readings before and after resume. The test should also report that process's pid, so the run can be traced.

Today the late stages can run wach::pruef, mess and arm, then schlaf::arm_and_exit. None of these leaves a process behind that watches time across the save and the next boot. I want a new mode, wachzeit, which runs just before schlafarm. Its entry point creates the clock-reading program with proc::create, using program 71, 100000 readings and a slice of 2. The reading count is large so the process is still running long after the next boot. The entry point prints the pid under a serial::LineHold. If create returns slot 0, it prints 0 instead of looking up a pid. It then sleeps SETTLE_TICKS (60) so readings exist before the image is written.

I am deliberately not folding this into arm. A separate mode keeps it optional and independent of the cycle argument. The header needs the declaration, and the mode flag has to exist elsewhere. A test should pin down that the pid line appears, that pre-save readings happen, and that the same process keeps reading consistently after resume.